The randomized test that checks the fast paths against the host paths in every session always runs 400 rounds with seed 41. That makes it a fixed regression check and nothing more. I want to be able to run it longer or with a different seed from the environment, with no rebuild, so that it can serve as a fuzz run. The default behaviour should stay exactly as it is now.

Today RandomCallsAgreeInEverySession creates a std::mt19937 seeded with 41 for each session and loops 400 times. Each round picks a random slot, such as COUNT, SCAN or SPAN, and random raw-byte text, then checks that the results agree. The two numbers are literals, so the only way to explore more inputs is to edit the source. I want both values read from environment variables, QPR_FAST_PATH_ROUNDS and QPR_FAST_PATH_SEED, falling back to 400 and 41. That way a plain test run is unchanged and reproducible, and someone hunting bugs can turn up the rounds or sweep seeds. Environment variables are simpler here than gtest parameters or command-line flags, because gtest owns argv, and they work through whatever runner calls the binary.

The helper reads the value with std::getenv and parses it with strtoull in base 10. Both an unset variable and an empty string fall back to the default. Junk text parses to 0, which for rounds means the loop does nothing. That is acceptable for a developer knob, but I should keep it in mind. The seed is narrowed to uint32_t for mt19937, and the loop counter becomes uint64_t to match rounds. I need to include cstdlib. A short comment should record the defaults and why the knobs exist. The same seed still resets per session, so every session sees the same call sequence, which is what makes the sessions comparable.